When a batch run reaches a save question that its answers do not cover, the document can still end up written to disk. This can overwrite the data file beside an imported text, overwrite the opened document, or create an unnamed document in the current folder. A missing answer should count as "No": no file is written, the run still succeeds, and it reports that the document was not saved.

A batch run can issue the save command, here `--command 57600`, with nothing queued to answer the save question. The document then has a default destination. For an imported text that is the `.kld` beside it, for an opened document its own path, and for a new one probably 無題.kld in the current folder. Any of these could be written or replaced without anyone agreeing. I want the unanswered question treated as a No answer. The run should exit with status 0, because declining is an ordinary outcome and not a refusal. It should also say on stderr that the question was answered No and the document was not saved. I prefer this to making it a failure with status 1, the way some other batch refusals end. A script that never meant to save should not fail because the program asked.

The test needs all three destinations. I create doc.kld with a real save (`-q -o csv -s doc`) and remember its bytes. Before that, I seed data.kld with "keep". Then I switch the current folder to the temp folder so the unnamed case would land there, and switch back afterwards. Each run should exit 0 and print "answered No; the document was not saved". Afterwards data.kld still reads "keep", doc.kld matches its saved bytes, and no 無題.kld exists in the folder.